The Configuration Settings dialog sets up its settings logic with no way to choose which settings source it reads from. Callers should be able to hand the dialog the settings it works with, so that it stops relying on an implicit source and can be driven with different settings, for example in tests.

Right now CConsetDlg has a default constructor. In OnInitDialog it builds vindle::ConsetLogic from only the controls adapter and a ShowMessage callback, then calls LoadSettings. The dialog gives the logic no settings object, so the logic probably finds its settings file on its own. Callers then cannot choose which settings the dialog uses. I want the dialog to take a const vindle::Settings& and pass it through to ConsetLogic. ConsetLogic's constructor has to accept it as its first argument.

I store a reference rather than a copy or a pointer. The dialog is modal and short-lived, so I make the constructor explicit and comment that the settings must outlive the dialog. A forward declaration of Settings in the header is enough. Because the class now holds a reference member, it cannot be default-constructed, and every place that creates CConsetDlg needs a look so it can supply settings. A test should check that the settings handed to the dialog reach the logic and that LoadSettings reads from that same object.